The numeric filter fields, starting with the threshold, should not react to every keystroke. They should act only once the user has stopped typing for a moment. If the settled text is not a number, the user should see one "Only numbers allowed in this field." message and get the default value back, with no second complaint when that default lands. Clicking a filter checkbox should apply the filter. Closing the window must not crash when views consult the model during teardown.

Right now `connect_handlers` wires the buttons and event filters but does nothing for the numeric fields. It also never connects the `clicked` signals of `use_threshold`, `use_ReplThresh` and `merge_homologous` to `filter_box_clicked`. I'll add one call that wires the numeric fields with a settle delay (a header constant of one second), plus a small loop over the three boxes. A short delay works better than acting on each edit: a half-typed value like "12a" would otherwise complain at once. `from_utf8` is copied into several files, so each copy goes in favour of a shared widget-helpers header. The quiet setters and the filter-box slots are probably moving there or elsewhere too, which still needs a check.

The destructor is the subtle part. The output grid is about to get corner text that reads `model_->matrix()`. With a defaulted destructor, the member objects are destroyed first and the child widgets only afterwards, in `~QWidget`. Reordering members can't fix that, so I delete `scroll_` explicitly before anything else. A test should type "12a" into the threshold and expect no message straight away. Once the text settles it should read "10" with exactly one message, and waiting past another settle period should add no second message.